External-drift kriging on a grid is only checked against the direct solve when every node's neighbourhood holds all the data points, so each node sees the same point set. Nothing covers the realistic case where each node uses only its nearest few points and the neighbourhood changes from node to node. If the solver carries factorisations from one node to the next, it could reuse a stale one after the neighbourhood shifts and give wrong estimates or errors without any sign. I want that case pinned against an independent reference.

The existing ExternalDrift local-grid test compares PredictGridLocally against DirectExternalDrift node by node, but its neighbourhood takes in all the points. As far as I can tell from the test, every node then solves the same system with the same data. Any factor the solver keeps from node to node stays valid automatically. A bug in how that cached state is invalidated or updated when the chosen points change would slip through.

So I am adding a case with thirty drift points and a LocalNeighbourhood limited to twelve neighbours, on a 12 by 10 layout. Nearby nodes will sometimes share a neighbourhood and sometimes not, and that is the pattern that exercises reuse. For the reference I am not using the library's own neighbour search. I copy the points, sort them by hypot distance to the node, and keep the first twelve. The expected answer then does not depend on the search code under test. The sort is n log n per node, which is harmless at this size, and it needs algorithm included.

An edge case is equal distances. A tie at the twelfth place would make the reference choose a different point than the search. The node coordinates use offsets like 1000.6 and 5000.8 with spacings 0.9 and 1.05, and the points are random from seed 7, so an exact tie is unlikely. I also assert that emptyNodes is zero and that the outcome is Done, so a failed solve cannot pass by leaving zeros. I run kCases[1] and kCases[2] under SCOPED_TRACE so a failure names its case. I reuse the existing tolerance form of 1e-6 times Range(pts), plus 4e-7 relative, for both the estimate and the error.

The test has to pin down that every node's estimate and kriging error match the direct external-drift solve over exactly its twelve nearest points. If the solver's kept factors do not follow the changing neighbourhoods, this test should fail. Whether the solver actually needs fixing is for the test to reveal. Other files may change with it.